When a folder, or anything else that is not a regular file, stands where the ephemeris file should be, the error box says the file cannot be found. That sends users looking for a missing file. The windows should instead name the ephemeris file by its full path, say what actually stands there, and show this once.

Today `ephemerisReading` catches `runtime::EInOutError` and passes it straight to `ephemerisError_.show`. It then sets `code` to `astro::ephemerisFileMissing` and returns 0.0. A folder under the ephemeris name probably reaches us as an ENOENT-style failure, so the message reads as "not found". That is misleading, because something is there.

I'll keep the catch and the fallback as they are. Only for `e.code() == ENOENT` I ask `astro::ephemerisFileProblemText(tavoBaseSettei.EPHEMERIS)` what stands at that path. If it returns text, I show that text wrapped in a `std::runtime_error`. Otherwise I show the original error, so a truly absent file and every other errno keep their current message. That decision about which message to show stays in one place, not in every engine. The show-once behaviour of `ephemerisError_` should still hold, though I should check it keys on the message. The header comment needs updating. The tests in the Syuku, Sangen and Sichu windows should pin the folder message exactly, a single dialog, and that the page does not draw the outside-ephemeris line.